The enum names in the settings window's pages do not follow the naming style used elsewhere in the code. Types there carry a T prefix and constants a k prefix, as with TSettingPage or kConsoleHeight. The enums instead use ad-hoc short prefixes such as id…, ci…, pc… and df…. This mix makes the code harder to read and search. The enums and their members should be renamed to match the prevailing convention, consistently across all pages. Control IDs, colour order and runtime behaviour must stay exactly as they are.

In this page the control IDs live in an anonymous-namespace enum, ControlId, with WORD as its underlying type. It holds idShowKeyView = 401, idColorPanel = 410 (one per colour panel, 410–416), and idSelFont through idSendUnmatchedKeys at 420–424. The colour panels are indexed by TColorIndex, a private enum in the class header running ciText, ciProg, ciBack, ciText2, ciProg2, ciBack2, ciEdge, ciCount. ciCount sizes the colorPanels_ member array and the local colors array in LoadFrom. It also bounds the loops in CreateColorGroup and LoadFrom. SaveTo indexes colorPanels_ by the named entries. Nothing here is broken. The issue is only that these names break the style the rest of the code uses, where types start with T and constants with k.

Other pages and the main window use the same prefix habit. The key-name page has an id… list in the 301–306 range. The plugin page has id… values at 501–509 and a PluginColumn enum with pc… members. The main window has idHelp…idPages and a DataFileIndex with df… members. These are sibling pages written in one pattern, so I want to rename them all together; doing only one would leave the inconsistency in place. The main window also indexes pages_ with piKey and similar names, whose definition I still need to look at and rename to match.

For the new member names I am putting the role in a suffix: Id for control IDs, Color for colour indices, Column for list columns. A bare k prefix would collide. In the plugin page both enums are unscoped and share one anonymous namespace, so a control ID for the value edit and the value column would both want the same name, and likewise for the macro. The suffix keeps them apart and also tells the reader what kind of constant each one is. Each file's ID enum becomes TControlId. That name repeats across translation units, but each copy sits in its own anonymous namespace, so they do not clash.

I could switch to enum class instead, but I am keeping plain enums. The IDs are passed straight into the control-creation helpers as WORD values. kColorPanelId + i is cast to WORD, and colour indices are used as array subscripts and as a bound compared with an int loop counter. A scoped enum would need casts at every one of those sites for no real gain. This is a pure rename: every explicit numeric value stays as it is, and TColorIndex keeps its member order. That order matters, because the colors initialiser in LoadFrom and the panel positions are listed in the same sequence, and each panel's ID is kColorPanelId + i.

The header change to TColorIndex and to the colorPanels_ declaration has to land together with this file, or the code will not compile. The compiler should catch any reference I miss, since the old names disappear entirely. After renaming, the continuation lines of the colors initialiser in LoadFrom will probably be misaligned, because the declaration got longer. A formatter pass would tidy that.

Behaviour should not change at all, so a test only needs to confirm that. Each control should still have the same dialog ID, 401, 410–416 and 420–424 on this page, and likewise on the other pages. Loading a TSetting with seven distinct colours and saving it back should return each colour to the same field, TextColor through EdgeColor. The other checkbox and combo-box settings should survive the same load-and-save round trip unchanged.